The print output only covers the whole league schedule. A team manager wants a sheet for their own team, showing each week's date, start time, opponent and whether the game is home or away. They want one team's sheet or every team's sheet, each team starting on its own page. Long runs should go on under a "continued" heading. The print dialog should offer the true page count so a page range prints correctly, and a long print should show progress and be cancellable, as schedule printing already is.

The printing tests draw a schedule onto a `RecordingSurface` and keep each page's texts and boxes. They check `SchedulePrinter` through `printSheets`-style drawing and through a real PDF. The cancel test fills a 16 by 40 grid and expects "Printing 6 pages..." and a cancel message at page 1 of 6. Nothing records page titles. A team sheet is headed by the team's name, so the recording surface needs a `drawTitle` override that collects titles per page. Whether `PrintSurface` already declares `drawTitle` still needs a look. If it does not, the PDF-backed surface needs it too.

The team sheets need a realistic league, not the plain `fill` the schedule tests use, so I want a `makeLeague` helper. It builds a league through `ScheduleGenerator` with home and away turned on, a first week of 9/7/2026, an off date, a 75-minute interval starting at 6:30 PM, and a fixed `Random(3)` so results repeat. Every team is named except the last, so the sheet for the default "Team N" name gets tested too. A `sample` flag names all teams and shuffles columns, so the teams play at different times. That version only feeds a picture for the documentation, kept when `ROTAMOND_KEEP_TEAM_PDF` is set.

I test drawing against the recording surface instead of parsing PDFs. The printer would expose `printSheets(sheets, surface, progress)` for the drawing and `pageCount(sheets, width, height)` for the dialog. Keeping those two separate invites them to disagree, so the central check is that `pageCount` equals the number of pages actually drawn. The layout claim is that a 540 by 720 page holds 33 weeks. So 30 and 33 weeks give one page per team and 34 gives two. Seven teams over 40 weeks, printing only team 7, gives two pages titled "Team 7" and "Team 7 (continued)". Zero weeks still gives one headed page per team. When all teams print, the last page's title starts with "Team" and the number of teams, such as "Team 8". I use `startsWith` there in case it is a continued page.

Each week number is drawn in the first column at x 4, not as a heading. Collected across pages, the week numbers must run 1..weeks once per sheet, in order. Every box must also lie inside the page. Progress reports one step before the first page and one after each page, ending at (pages, pages), and the steps stay in order. A separate test reads the Lions' first row at `kFirstRowBaseline`. The headings must be Week, Date, Time, Opponent, Home/Away. The row values must match the grid's time cell and the sheets' own opponent and home text. The time ends in PM and the last column is Home or Away.

Through the real printer, eight teams over 14 weeks should offer 8 pages in the dialog. A chosen range of 2 to 3 should yield a 2-page PDF with no messages. The cancel test becomes data-driven. The schedule row keeps its 6 pages. The team sheets row expects 8 and the same cancel wording, with only the begun page reaching the PDF. The `Print` entry point should therefore share the schedule printer's progress and cancel messages rather than carry its own text.

Beyond this file, `TeamSheets` is built from `GridRows` and takes an optional 1-based team, with 0 meaning all. It provides `entry`, `opponentText` and `homeText`, and the same model probably backs the export writers for team sheets. The window also needs a way to start this print. That wiring still needs a look outside these tests.